When a note's file name contains characters a URL can't hold as-is, such as a space, "%", "#", "?" or parentheses, the links that the section index writes in relative mode point to the wrong file. Each link should lead to exactly the file it names.

In relative mode, write_section_indexes writes each entry as "- [title](./name.md)". Judging by the existing tests, the file name probably goes into the link target verbatim. That breaks in several ways. A space ends the target. A "#" turns the rest into a fragment. A literal "%20" in a name gets decoded into a space and so points at another file. Parentheses can also close the Markdown target early. So the file name must be percent-encoded before it goes into the link.

The other outputs (sidebar, llms.txt, the findings page, the wiki link index, reports) need the same treatment, so one shared encoder should serve them all rather than a separate fix in each. For this file, the test should put three names side by side in findings: "f x", "f%20x" and "a(b)#1". It should check that they come out as f%20x, f%2520x and a%28b%29%231. Having "f x" and "f%20x" together shows that "%" itself is encoded, so the two names never collide.